When a server refuses to rename the uploaded copy onto the existing page, the upload deletes the old page first and tries again. On a server that cannot rename at all, this can leave the site with no page. Replacing the page should never risk that. The old page should only be removed on servers that are known to rename, and otherwise the page should be stored directly under its name. If that is refused too, the whole copy should stay on the server. Temporary copies left behind by earlier interrupted uploads should also be cleaned up after a successful upload.

Today the page goes up as a partial copy with the ".tavo-part" suffix. Once it is whole, the form renames it onto the page's name. If the rename is refused, the RenameRefused step assumes the server renames only onto a free name, deletes the old page and renames again. The trouble is that this is a guess. A server that refuses renames entirely, or refuses the second one, ends up with the old page gone and the new one under a temporary name.

I want the choice of what to do after each refusal to live in a small pure function, StepAfterRefusal. It takes the refused step, whether this server has ever renamed a page into place, and whether the old page appears in the listing. The form's ReplaceAfterRefusal then only carries out the step it returns. The rules are these. Delete the old page and rename again only after a refused Rename, when renaming has been seen before and the old page is listed. Every other refused rename, including a refused retry, falls back to storing under the real name. A refused store ends in keeping the partial copy, which is what the error box already tells the user. This is easier to test as a table than as a chain of slot states. The form still needs new steps for deleting the old page, renaming again, storing under the name, dropping the partial copy and removing leftovers.

"Seen renaming" has to outlast a session, so it belongs with the per-server knowledge in ftp-trust.ini. ServerTrust gains renameSeen, written as "rename=yes" after the existing tls and certificate lines. A server known only for renaming gets a section holding just that key. Reading it back must round-trip, because ServerTrust compares with a defaulted operator==. The integration test that checks the whole ftp-trust.ini after a TLS upload has to expect the extra line.

Leftovers need an exact rule. Only names ending in the exact, case-sensitive suffix count, and they must have something before the suffix. That excludes ".tavo-part" alone, "a.tavo-part.html" and an upper-case suffix. The current upload's own copy must never be treated as a leftover. The suffix becomes one shared constant so that the form and the matching code cannot drift apart. Leftovers are removed only once the page is in place.

The unit tests should pin down every row of the step table. That includes the refused retry going to storing under the name, and a refused store always keeping the copy whatever the flags say. They should also pin down leftover filtering over that tricky mix of names, and the exact bytes of a trust file that mixes an existing section, an added rename key and a rename-only section, read back equal. The form-level scripts then check the FTP command order for each kind of server, so that deleting the old page before the new copy is whole would show up as a mismatch.